When a save fails partway, the temporary file written next to the target is meant to be removed. But if the containing folder is moved or renamed while the save is running, that cleanup looks for the file by its old path, misses it, and leaves a stray temporary file in the folder's new location. The save also cannot finish into a folder that has moved, and it then leaves the same leftover. A failed save should never leave a temporary file behind, wherever the folder ends up, and it should still report a clear error.

Today `save_file` first refuses a target that is a directory. It then calls `mkstemp` on `path + ".XXXXXX"`, writes the bytes through `write_chunk` or `write`, sets the mode, runs `fsync`, closes the file and renames it over `path`. Every failure path after `mkstemp` calls `unlink(temporary.c_str())`, which goes by full path. The folder is opened only at the very end, and only to fsync it after the rename. If that open fails, nothing is reported.

The full-path unlink is the cause. If someone moves the folder between `mkstemp` and a failure, `temporary` names a spot that no longer holds the file, so the unlink quietly does nothing and the file stays behind in the moved folder. A rename failure hits the same problem: the rename is by path, so it fails once the folder has gone, and the cleanup after it misses as well. My fix is to open the folder before creating the temporary file, with `O_DIRECTORY | O_CLOEXEC`, and hold that descriptor for the whole save. Every cleanup then uses `unlinkat(folder, temporary_name, 0)` with just the base name. That reaches the file in whatever place the folder now sits. I keep the final rename by path on purpose. If the folder has moved, the file is no longer going where the user asked, so failing is right, and I would not switch to `renameat`. The folder fsync after a good rename now uses the same held descriptor.

I also fold the four repeated blocks that build the error text into one `failed(errno)` helper. A second helper, `give_up(errno, file_open)`, closes the file only when it is still open, removes the temporary, closes the folder and reports. The case where `close(fd)` fails matters here, because the file must not be closed twice. If `mkstemp` fails I have to close the folder myself, and I save `errno` before that `close` can overwrite it. A folder that cannot be opened now fails the save at the start with its own reason, where before it was ignored at the end. The directory-target case now goes through `failed(EISDIR)`, so its message is whatever `reason` gives for that code instead of "it is a folder." Any test or caller that matches on the old wording needs a look.

The base name comes from everything after the last '/'. If there is no slash, `find_last_of` returns npos, and adding one gives zero, so the whole string is used. That only works if `folder_of` returns the current directory for a bare name, which I still need to check.

Tests can use the `write_chunk` hook. In one, the hook renames the containing folder and then returns an error. In another, it renames the folder and writes normally, so the final rename is what fails. Both should report failure and leave no `.XXXXXX` file in the moved folder. A plain save should still succeed and keep the old file's permissions.